The Vault error code and its tests are wrapped as if the line limit were narrower than the one the project's formatter uses now. Function signatures, the message-building line, the VaultError field comments and long test expectations break early or unevenly. One include is also out of order. As a result, running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly and behave the same as before.

The two constructors, makeVaultError and makeVaultErrorInPlace, wrap their parameter lists after statusCode. In vaultErrorMessage, the line that adds "Code: ... Errors:" or "Raw Message:" is split in two, even though it fits in one wider line. The header has the same shape. The trailing comments on the VaultError fields are not aligned. The call site that chooses between the copying form and the in-place form on status 404 is wrapped differently from what the formatter would produce. In the tests, the long expected strings are broken by hand. These are all layout leftovers from a narrower column setting, so the fix is to let the formatter reflow everything. Hand-picking a few lines would leave the next format run to change the rest.

Nothing about behaviour may move. The argument order, the stored namespace, the head being taken before the in-place read, and the message text must all stay identical. The only things that change are where lines break, how the trailing field comments align, and that one include moves into order. The test literals are only rewrapped, with their concatenations kept. The existing tests that compare full messages, such as FailedAnswersBecomeVaultErrors and the raw-body cases, should pass unchanged. That is the check that reflowing the string pieces did not alter a byte. No new test is needed.